In a scene where every surface stops shadow rays whole, each shadow ray still walks the BVH from the root to learn whether anything blocks it. Shadow rays from one light at nearby shading points are mostly blocked by the same primitive, and that fact is wasted. The accelerator should be able to report which primitive blocked an occlusion query. The shadow path should then try that primitive first on the next ray of the same light on the same thread. The aim is fewer full traversals for shadow rays in opaque scenes, and the answers must stay the same.

Today `Bvh::intersect(const Ray&)` answers only yes or no. It first tries each unbounded primitive, then walks the tree with a small stack. At each leaf it calls `anyInLeaf`, which tests the triangle blocks through `mayHit` and the other primitives through their boxes, and returns true on the first `intersect`. The primitive that produced the hit is known right there, but it is dropped as soon as the boolean goes back up. To let the caller reuse it, the leaf test and the walk have to carry the primitive rather than a bool.

I want one traversal, not two copies. So I turn the body of the boolean query into a namespace-local `anyHit(tree, unbounded, ray)` that returns a `const Primitive*`, with null meaning nothing was hit. `anyInLeaf` changes the same way, including the single-primitive case, where it now returns `group->primitive[0]` or null. Then `Bvh::intersect(const Ray&)` becomes `anyHit(...) != nullptr`. The new `Bvh::occluded(ray, blocker)` calls the same helper and writes `blocker` only when something was hit. The other option is to add an out-parameter to the existing `intersect`. That would reach every override of the `Primitive` interface, so a separate virtual with a default is less intrusive. The default in `Primitive` ignores `blocker` and forwards to `intersect(ray)`, so primitives that cannot say anything leave it untouched. `Scene::occluded` forwards to its top primitive. The nearest-hit path does not change, but it has to move below `anyHit` because `anyHit` lives in the anonymous namespace.

The blocker is a hint and not a cached answer. In `transmissionRay`, when the scene is opaque, the ray is a plain transmission ray, no set filter applies and no `firstHit` is wanted, the last blocker for this light on this thread is tried with its own `intersect`. Only when that misses does the code reset the blocker and fall back to `scene.occluded`, which can store a fresh one. A stale or wrong blocker therefore costs one extra primitive test and never changes the result. Where to keep the blocker per light and per thread is settled by storing it in the `ReadyRecord` through `lastBlocker`. That path runs from `runLight` and `LightCacheEntry::blocker` to `ShadingValues::shadowBlocker`. The record starts it as null.

Some edge cases need care. An unbounded primitive can also be the blocker, and `anyHit` returns it, so that case works. A primitive returned from a leaf lives as long as the scene. The blocker lives in the thread's ready records, which the render loop frees at its end, before the scene goes, so the pointer should not outlive what it points to. I still need to confirm that records are not carried across a scene rebuild. An empty tree or an unusable ray gives null, and `blocker` stays as it was. The caller has already cleared it before the query.

Other aggregates beyond `Bvh`, if there are any, fall back to the default and simply never give a hint. I need to check that every place that sets up a `LightCacheEntry` fills `blocker`, possibly with null. I also need to check that `shadowBlocker` is set only while that light's shadow is traced and is cleared afterwards. If it leaked, another light's rays would try the wrong primitive. That stays correct but is wasteful.

A test should pin down three things. `occluded` agrees with `intersect(ray)` on a range of rays. When it returns true, the blocker it gives does intersect the ray, and when it returns false, the blocker is left unchanged. And opaque-scene renders match the previous output exactly, including the case where the cached blocker misses and the full walk finds a different occluder.